Some test helpers in the two-instance season tests are harder to read than they need to be. A failure message labels the game index as a "slot", which misleads anyone reading a failure. The helper that finds where A's game now sits in the files walks the week game by game by hand. I want both to be shorter and clearer, with every test checking exactly what it checks today.

In the check that the unused games of a week slot are zero, the streamed message prints "slot " followed by g. But g is the game index within the slot, not the slot, so a failure points the reader the wrong way. Printing just the game and the field, comma-separated, is honest and shorter. The `placeOf` lambda in `AChangeReachesOnlyTheGameItMeansAndOnlyTheFieldsItChanged` calls `IndexOf(f, c.week, g)` for g from 0 until it returns a negative value. It compares `GameKey::Of` of each record with the key of `shownGame`, and when nothing matches it falls back to `IndexOf(f, c.week, c.game)`. A single `std::ranges::find` over `f.season`, projected through `GameKey::Of`, says the same thing in one line. It turns the iterator into an index and keeps the same fallback. The comment moves onto the lambda's own line.

The one real difference is scope. The old loop looks only at records of `c.week`, while the find scans the whole season and returns the first match. That is equivalent only if a game key cannot match a record in another week. This probably holds if the key carries the week, but I still need to confirm it in `GameKey`. I also need to check that `GameKey::Of<GameRecord>` names a usable instantiation for the projection. No new test is needed: the parameterized `TwoInstances` cases, including the refused ones that use `placeOf(afterB)`, should pass exactly as before.